When a replace removes rollover sheets and a kept sheet inflates past the size bounds, so that it cannot be searched for references to the removed sheets, the run is refused with a misleading message. The message claims the part "refers to sheets that are gone", which may be untrue. The message should instead name the sheets the replace removes and the sheet that is too large. It should say this is too much to search, whether or not that sheet refers to them. The workbook must stay untouched, and no stray files may be left behind.

Today `Inflate` throws "The part \"X\" refers to sheets that are gone, and inflates to N bytes, too many to rewrite" whenever a raw part is over `MaxInflatedSize`, or is deflated and both over `InflateGraceSize` and over `MaxInflateRatio` times its compressed size. The check runs before the data is read, so it cannot know whether the part refers to the gone sheets. Calling it a rewrite is also wrong: the part is only going to be searched. I want the message to start from what the user did: "The replace removes the sheets "Data_2", and <what> inflates to N bytes from M, too many to search for references to them". To build that, `Inflate` takes the `TRemovedSheets`. A small helper, `GoneNames`, lists the gone names quoted and comma-separated, walking `Order` and `Gone` together and stopping at the shorter of the two. The caller, not `Inflate`, describes the part: "the part \"path\"" for charts, and probably a sheet by its name ("the sheet \"Blank\"") for the whole kept sheets. I expect the searches of sheets and pivot caches to share the same path, and those call sites still need a look.

The test builds a bomb workbook with `Blank` as an oversized sheet. It appends a row with a three-row limit so that `Data_2` exists, then replaces `Data` with a single row, which removes `Data_2`. It checks the head and tail of the message but not the byte counts, which depend on compression. It also checks that the file is byte-identical afterwards and that the folder holds only bomb.xlsx, so no temporary file is left behind.